Every windowing and messaging entry point that takes a window repeats its own "is this window live, else set ERROR_INVALID_WINDOW_HANDLE" check. Several places also recompute a window's client rectangle by hand. The layer still carries an unused program-instance helper and stock-handle tables. I want one consistent way to reject dead windows the way Windows does, and no dead code.

Right now CreateWindowExA (for a child's parent), DestroyWindow, ShowWindow, SetWindowPos, GetWindowRect, PeekMessageA, GetMessageA, DispatchMessageA, SendMessageA and ValidTarget each call Layer::IsLiveWindow and then SetLastError(ERROR_INVALID_WINDOW_HANDLE) inline. That is easy to get wrong in the next call someone adds. I'll declare a Layer::CheckWindow that returns true for a live window and otherwise sets that error and returns false, and make each guard a one-liner. I'm not folding the error into IsLiveWindow, because internal code such as DefWindowProcA's WM_WINDOWPOSCHANGED path, TranslateViewMouse and the test helper ResizeView only ask the question and shouldn't touch the last error. In the same way, ShowWindow, DefWindowProcA, ViewSize, TranslateViewMouse and ResizeView all spell out ClientFromOuter(window->outer, window->style), so an inline ClientRectOf(window) belongs here next to ClientFromOuter.

Some edge cases need care. PeekMessageA and GetMessageA must still accept nullptr and (HWND)-1 without the check. GetMessageA keeps returning -1 with the handle error for a null msg. GetWindowRect with a live window but a null rect no longer reports an invalid handle. ProgramInstance and the stock tables go, so I still need to look for remaining callers of ProgramInstance. Tests should check that each entry point fails on a destroyed handle and that GetLastError then reads ERROR_INVALID_WINDOW_HANDLE.